When a large ingest batch fills the memtable and triggers a flush, the two sides of index_records are badly unbalanced. The text thread tokenises every record and then also writes the flush segment. The calling thread only feeds the filter, rollup and session models, so it finishes early and waits. On flushing batches this makes ingest slower than it needs to be. The wanted outcome is that both threads carry roughly equal work during a flushing ingest. Every model must still end up exactly as a sequential pass would leave it.

Today index_records uses run_beside for large batches. One lambda calls index_text_of for each record and then runs `also`, which for a flushing ingest is the segment write. The other lambda calls apply_record_models with rollup and filter enabled, and that function also feeds session_index_. So the heaviest two jobs, tokenising and writing the segment, share one thread, while the calling thread gets the lighter per-record model updates. Each side keeps batch order, which is what makes the result match a sequential pass.

I plan to move `also` onto the calling thread, after the filter and rollup loop, because the segment write weighs about as much as tokenising. To keep the split even, the session index moves to the text thread, applied record by record right after index_text_of. Each model still sees records in batch order, and the two threads touch disjoint models. That keeps the sequential-equivalence argument. I am not giving `also` a third thread: its current place after model feeding on one side works well enough, and a third thread adds coordination for little gain. To let apply_record_models skip the session index, I add a `with_session` flag that defaults to true, so index_record_inner and any other callers keep their current behaviour. Below kParallelIndexMin, run_beside probably runs both sides on this thread, so the order of work changes there too. That needs a check that the segment write does not depend on text indexing having finished; the caller commits only after the rows are visible.

The header comment and the ingest comment in WriteCoordinator need to describe the new placement. A test should pin down that after a flushing batch above kParallelIndexMin, the session index, text, filter and rollup models all match a sequential indexing of the same records. It should also check that each record is applied to the session index exactly once.